`vellumark convert` cannot clean up a scan today. Pages scanned sideways or askew, two-page spreads, and dark borders all go into the book exactly as scanned. Convert should take the clean-up options `--clean`, `--deskew`, `--crop`, `--margin`, `--split-spreads`, `--right-to-left` and `--upright`, and apply them to every book of the run. When turning pages upright has to be left out, the user should be told once, unless `--quiet` is given.

Convert builds one set of settings for every book in `SharedSettings`: page box, quality (checked to be 1 to 100), overwrite, and the OCR language check. Nothing there reads clean-up options, so `ConversionSettings` never gets a clean-up part, even though the option table now accepts those options for convert and info. Info has the same need, and I don't want two separate parsers of these options. So the parsing lives in a shared `CleanupOf(arguments, warn)` from `cli/CleanupArguments.h`, and convert stores its result in `settings.cleanup` right after the quality check. It probably also handles how `--clean` expands into the five options and how `--margin` lengths are read.

Turning pages upright needs Tesseract's orientation data, and that may be missing. Clean-up then goes ahead without that one step instead of failing. The caller has to learn about it, but `SharedSettings` should stay quiet. Through a `bool& warn` out-parameter, `RunConvert` decides whether to report `kNoOrientationDataText` through `ReportError`, skips it under `--quiet`, and reports it once per run, not once per book. Info can make the same choice in its own way. The message goes out before the books are listed. Tests should check that `--clean` sets every clean-up step, and that a bad `--margin` is a usage error. With orientation data missing, the warning should appear once and the conversion should still succeed. It should not appear at all with `--quiet`.